Closing the detail window while the unit is in factory access can leave it stuck there, because the window goes away before the running steps restore it. Closing should also save downloaded log lines that the unit already counts as read, so they are not lost.

Today CloseNow clears timerOn_, sets closed_ and clears the requested modes right away, and Exit only clears the two flags. Nothing checks whether the unit is in a state that a later exchange of the running steps takes back, such as factory access. So closing early cuts off that exchange and leaves the unit held. ModeSwitch shows the wait text only while tx.AwaitingReply is set, so the user has no sign that anything is still pending. Also, log lines already downloaded but not yet written are dropped on close, even though the unit probably treats them as read.

I am adding a virtual UnitHeld, false by default, that a family overrides. I want this instead of a new flag in DetailState because only the family knows its factory-access state. If the timer still runs and UnitHeld is true, CloseNow requests Phases::ExitModal and returns. ModeSwitch keeps the wait text and the timeout showing while the unit is held. Both close paths call KeepUnwrittenLog before clearing the flags. I also need to check that the buttons and "&Close" really stay disabled during the hold. Tests should pin down three things: a close during factory access defers until the unit is released, a close when nothing is held still closes at once, and pending log lines reach the chosen file on both paths.